The fade-out at each end of the menu band is too wide. It eats into the name drawn on the bar, so its outer letters look washed out. The fade should stay at the bar's edges, beyond the name, so the whole name shows at full strength.

In Menus, the band surface is stroked in white at line width 2 and then painted through a linear mask, ends, that runs horizontally from 0 to 256. The mask's alpha ramps from 0 to 1 over the first fifth (stop 0.2), stays opaque to 0.8, and ramps back to 0 at 1. The bar is wider than the name by a quarter, so the spare room at each side is only about a tenth of the bar. A fifth-wide fade therefore reaches into the name. Moving the inner stops to 0.1 and 0.9 keeps the fade inside that margin. I also update the comment so it gives this reason.

I prefer this to shrinking the name or widening the bar, because that would affect layout elsewhere. The mask spans a fixed 0–256, so this only holds if the band is actually that wide. That assumption still needs a look. A rendered check should confirm that the name's outer pixels come out fully opaque and that the extreme ends still fade to zero.